When a rebuild replaces an instance bundle's Resources folder, the run state keeps a dead watch on the old folder. A PID file written into the new folder then goes unnoticed, so a running instance never shows as running. The state should follow the folder now at that path, or re-read the file each time, and keep no stale reading.

Right now followPIDFiles builds each folder watch inline. The callback clears the cached PID and calls refreshRunning, but it never renews the subscription. The inotify watcher is gaining a nullopt call when a watch ends with IN_IGNORED, which happens when the folder is removed or replaced. So the handler can now learn that its watch is gone. To act on that, I need the watch-building logic in a place the callback can call again. I'll move the inline code into a member, watchPIDFile. Its return type is std::optional<PIDFileWatch>, so that struct has to be declared before the function's declaration in the class. On nullopt the callback erases the old entry from m_pidFileWatches and tries to watch again. If that fails, the instance is left unwatched, and cachedRecordedPID then reads the file every time.

There is an edge case. The callback erases its own PIDFileWatch, which destroys the subscription whose handler is running. The watcher copies its handler shared_ptr into calls, so this is probably fine, but I should still check it. The test should rename the Resources folder away, recreate it, write a new PID, and expect the instance to show as running.